When the audio output restarts twice in quick succession, a deck whose track is still being decoded for the first restart can end up with a buffer at the wrong sample rate, which plays at the wrong speed and pitch. Each deck should be reloaded whenever its buffer's rate does not match the new engine's.

Today engineInstalled takes the previous engine's rate and computes a single reload flag for all decks. It compares that rate with the new engine's sample rate against kReloadRateDifference. This breaks when an output restarts again while a deck's record is still decoding for the engine before. The previous engine then already runs at the rate of that pending decode, so no reload is asked for. Meanwhile the deck's buffer still holds the older rate's samples. The real question is per deck: was this buffer decoded at a rate within 0.5 Hz of the new engine's? So I'll read each deck's buffer()->sampleRate and decide per deck. An empty buffer means there is nothing to reload.

The previousRate parameter goes away. Its callers need updating: the AppModel handler, the serial audio test and ModelRig. AppModel still uses previousRate for its own same-rate logic, so the handler signature stays. A test should rebuild the engine twice, the second time before the first reload's decode lands, and check that the deck reloads at the final rate.